The asset generator draws every picture only at a single size, so icons and help images look blurry on high-DPI screens. It should also write larger-scale copies of the pictures, while the non-picture generators still run only once.

Right now main walks generators() a single time. Each one writes its output into dataDir, and any failure is reported by name. The picture code builds fixed-size QImages such as kSize×kSize, 32×32 and 17×17, and saves them under fixed names, so there is nowhere for a higher resolution to come from. I plan to loop over scales from 1 up to and including tonmarra::kLargestPictureScale. At each scale I set a process-wide drawingScale() and rerun only the generators marked pictures; everything else stays at 1x. The other option is threading a scale parameter through every run signature and painter, but that touches every generator. A global read by shared helpers such as newPicture and savePicture keeps the drawing code nearly unchanged.

The failure message needs to include the scale, because the same generator now runs more than once. On the picture side, image construction goes through newPicture and saving goes through savePicture with paths relative to dataDir, and these probably name the files per scale. A test should check that 1x output keeps its current paths and that each larger scale gets its own correctly sized file.